When a function-key shortcut loads a saved measurement setup and starts a run, the run has to use the MLS settings from that setup, not the ones in use beforehand. A setup saved with an MLS order different from the current one should start a run with that setup's sequence length and not abort. Today nothing checks that the setup's MLS parameters reach the measurement engine.

The test saves Room_A with description "Small room" and then checks that Alt+F10 restores that description and starts a run with channels. The MLS order stays the same throughout, so the test cannot tell whether the loaded setup's MLS values from the measurement sheet reach CMeasurementEngine. It is possible that the shortcut path restores the bar settings but leaves the engine on stale MLS parameters, or that loading them makes the run abort. I plan to write Room_A with the sheet's mls.order set to "13" and then put it back to "12", so the loaded setup really differs from the one in use.

The test should pin down two things after the run: CMeasurementEngine's abortText is empty, with its text printed on failure so a problem is easy to diagnose, and sequenceLength equals 8191, which is 2^13−1. That length proves order 13 came from the file and not order 12. Any production fix, probably in how loading from the setup file fills the sheet values before the run, still needs a look.